The simulated modem's +CMEE=2 verbose error text covers only a handful of +CME ERROR numbers. Faults that inject other standard numbers, such as "no network service", SIM busy or the GPRS errors, come out as "unknown". I want the verbose text to name the 27.007 codes a test is likely to use. Injected unsolicited result codes also need to be framed correctly under V0 and V1, so test scripts see the same bytes a real modem would send.

Today cmeErrorText maps only the named cme constants: operation not allowed or supported, the SIM states, incorrect password, invalid index and incorrect parameters. Everything else falls to "unknown". The modem now lets a fault carry a cmeError, through resultOf and CommandResult::cmeFailure, so any number a fault names reaches this function. Unnamed ones would print "unknown", which misleads anyone debugging a client against the simulator. I'll fill in the 27.007 9.2.1 and 9.2.2 texts (0, 1, 14, 15, 20, 22–27, 30–32, 103, 106, 107, 148) and keep "unknown" as the default for numbers the standard does not name. I'm adding only noNetworkService as a named constant because the modem code will use it. The rest stay as bare case numbers rather than swelling the cme namespace.

The modem also gains an Unsolicited fault kind that injects text between outputs, so it needs a formatter. Such a result code isn't a final result, but V.250's own codes (OK, CONNECT, RING, NO CARRIER, ERROR, NO DIALTONE, BUSY, NO ANSWER) take their number in V0. My plan is to compare the text against resultText for each code and route matches through formatFinal. Anything else, like "+CREG: 1", is framed with formatInformation. The match is exact, so case or stray spaces fall through to information framing. Suppressing the code under quiet mode is the caller's job. Tests should pin "RING" as "2\r" in V0 and "\r\nRING\r\n" in V1, "+CREG: 1" framed as information in both modes, and code 30's verbose text.